The native k-means fit is meant to reproduce scikit-learn 1.9.x KMeans exactly, but it can silently diverge at one point. When the summed squared centre shifts land right at the tolerance, the library's own shifts differ from ours in the last bits. It may then stop one iteration earlier or later and return different centres and labels. In that case the fit should report itself undecided instead of guessing. The `relocated` flag on the result is no longer wanted and should go.

Right now each Lloyd step computes `shift[j]` as the square root of the squared distance between old and new centres. It squares those again into `squares` and stops when `numpy_sum(squares, k_) <= s_.tol`. That comparison is exact, but our shifts only match the library's to the last few bits. If the sum sits on the tolerance, the two implementations can take different branches, and everything after that differs. The file already treats near ties elsewhere by setting `result_.undecided` and returning, so I follow that pattern: compute the total once, and if it is within a relative 1e-8 of `s_.tol`, return undecided with "a centre shift at the tolerance". Otherwise I keep the plain `<=` test. I use a relative band rather than reusing `near_tie` or `skip_gap`, because those are absolute squared-distance gaps and the tolerance's scale depends on the data. One edge I need to check is `s_.tol` of zero. There the band collapses to `total == 0`, which would flag every fully converged run as undecided. I want to confirm how the surrounding strict-convergence handling reaches this point.

Separately, `relocated` is being dropped. I remove the assignment in the empty-cluster relocation, the field in `Result`, and the OR-ing across runs in `fit`. Any other reader of that field still needs a search. The `<numeric>` include, the stale comment above `LQ_CLONES` and the split shift loop are tidy-ups.

A test should build a case whose total shift equals the tolerance, or lies within the band, and expect the undecided message. A total just outside the band should still converge or continue as before.